When a number cell in the editable grid is edited, the editor opens with the rounded text the cell displays, such as "7.12" or "0.00". Pressing Enter then overwrites the precise stored value with that rounded one. Separately, letters typed into a number cell are silently stored as 0. The editor should start from the full stored value. Text that is not a number should be refused with a message naming the row and column. An emptied cell should still mean 0.

Today the window seeds the editor from the cell's display data, which is the formatted text, for example fixed2 for node coordinates. Enter on an untouched-looking cell therefore reads back the rounded number and destroys precision. A coordinate of 0.000123456 becomes 0. I want a per-cell "editor starting text" on Sheet, defaulting to cell(r, c) so ID and list columns are unchanged. Number columns override it. Single-precision values use the shortest to_chars text that reads back to the same float, so a stored value round-trips bit-for-bit. Doubles use 15 significant digits. I could instead format everything with more digits, but the shortest round-trip text keeps what the user typed recognisable. Grid also needs its own edittext that prefers any pending typed text. After a refused store, the editor then starts from what the user wrote, for example "1e40".

The second problem is in numberor0/singleor0, which turn a text that is not a number into 0 with no error. I'll replace them with a parser that treats blank or whitespace-only text as 0 and refuses anything else, quoting the text and naming the row and the trimmed column heading. It keeps the out-of-range refusal for single-precision values. Tests should type each cell's edittext back into every number cell of every table and check the singles to the bit and the doubles within 1e-14 relative. They should also check that an emptied z stores 0 and that a refused store leaves the model unchanged.